The test harness can delay each level load by a fixed time, but it cannot keep a load waiting for an arbitrary length of time. Tests need a load held on the loader thread indefinitely, so they can check how the game behaves while a level is still loading. Closing the run must always release a held load so shutdown never hangs.

Right now LoadBegins only sleeps for mSlowLoadMs when that is positive. That delay is fixed up front, so a test cannot say "stall this load until I'm done looking". I'll add an atomic flag, set through a public HoldLoads(bool) on the harness. LoadBegins spins on it with 1 ms sleeps before the existing slow-load sleep. The flag has to be atomic because it is written from the test side and read on the loader thread. I'm polling instead of using a condition variable because it is simpler, and a millisecond of latency is fine in a harness.

The main risk is a deadlock at shutdown: a load is held, the window closes, and the loader thread never returns. So Close clears the flag before it pushes the close event. A test should confirm that a held load does not start until the hold is released. It should also confirm that Close alone releases a held load, so the run can finish.